When a real click is refused because another window covers the target point, the failure message names both windows but does not say which process owns each. It also does not make clear that a hit on one of the target's own windows would have been accepted. The message should name the owning process of each window and state what counts as a valid landing, so the failure can be diagnosed without guessing.

At present the XClick failure for a covered point reads "would land on window OrvaneTestWindow \"cover\", not on window OrvaneTestWindow \"test\": another window covers it (register the test ALONE)". In this test both windows belong to the test process, so the message cannot tell a stray window in our own process from an overlay that some other application owns. That difference is what matters when deciding whether to register the test ALONE. The message also implies that only the exact target HWND is acceptable, and that is probably not how the hit test works if clicks on the target's own windows count.

I plan to change the window-description helper so it appends the owner, "of this process" here and probably some other process name otherwise. I will also reword the target side to "or a window of its own". The expected text in RealClickOnAPointAnotherWindowCoversFailsSayingSo must match the new wording exactly. Any other tests that assert on the old fragment need checking too. The test should still confirm that XClick returns false and that the cover window receives zero clicks.